Producing the creation script for a large schema takes more memory than it should. Today every statement is first collected as a wide string, and only then is the whole list converted to UTF-8 and joined with the batch separator, so the full script exists twice at its peak. The script is the one output that grows with the schema. It should be written out as it is generated, with no statement held longer than needed. The text, the statement order and the header must stay exactly as they are now.

Right now SqlTexts::Script calls m_dbms->GenerateSchema into a local vector of CString and passes that vector to Join. Join writes the optional header, works out one total length and reserves the buffer, then appends each statement in UTF-8 followed by m_separator, freeing each wide statement once it is written. That keeps the peak lower than it would otherwise be, but the whole wide vector still has to exist before any UTF-8 is produced. So the size of the schema sets the memory ceiling.

Every generator step already adds its statements through VrlDbms::AddTo. That makes AddTo the one place to intercept, so I don't need to rewrite each generator to take a callback. The generator side is StreamSchema: it marks the script's own vector as the stream target and passes the sink to AddTo while GenerateSchema runs. On the SqlTexts side I need a small sink that appends UTF-8 plus the separator straight into out.text. I also need a Start helper, so Join and Script produce the header the same way. Script then sets out.statements to the count that StreamSchema returns.

The header must appear before any streamed statement, so Start has to run first. The sink holds references to out.text and m_separator, which is fine because it lives only inside Script. Seed and the other texts still go through Join. A test should check that streaming the creation script gives the same statements, in the same order and with the same texts, as GenerateSchema. The golden-file tests are probably the natural place for that, skipping the cases that carry seed rows. The test should also check that the returned count equals the number of statements.